A server's player count goes wrong when its console text does not end with a line break after the last line, which is how a real tmux console reads back. A line that stays the last one, such as a join, seems to be counted again while the server prints nothing, so the count climbs on its own. Separately, the memory-limit rule can restart a server while a backup is waiting for that server's save to finish. Counts should be right either way, and the memory rule should wait for the save and say once why.

The player-count test feeds every console through the `Lines` helper. That helper probably ends each line with a break, so the console text always ends neatly after its last line. A real console captured through tmux does not do that. The tmux test now checks that a silent console's text does not end with a break. So the harness has only been exercising the tidy case. Whatever reads new lines from a console probably treats the unterminated last line as new again on each sample. That is harmless for a rule that takes the newest stated count, but with join and leave rules a repeated "Player3 joined" keeps adding one.

The fix belongs in the part that decides what is new in a console, not in the player rules. Every rule that reads lines depends on that part: player counts, line probes and silence probes. Patching the player counter alone would leave the others seeing the same line twice. The rule I want is that a trailing line with no break is handed out once. Nothing is handed out again until the text actually grows. What follows then starts a fresh line and also comes once. The real-tmux test pins this down: after the process is stopped, the last line appears once, two later reads give nothing, and the "answers status" reply after resuming arrives exactly once.

For this file I want the player test to run both ways from one body. A `breakAtEnd` data column and a `Text` helper build the console with or without the final break. A `More` helper appends later output. When there is no final break it must begin with one, so the appended lines are not glued onto the previous last line. Otherwise the test would be describing a different console, not the same one. The counts stay as they are in both rows: 5, 2, then 12 and 1, and after the relaunch 0 then 1. I also add a long quiet stretch of 20,000 ms after "Player5 joined" is left as the last line. That asserts the count stays at 1, which is exactly where the repeat showed.

The second problem is the memory rule. A backup configured with a save command sends "save-all" to the console and waits for "Saved the world". If the server sits above its limit for the rule's minute meanwhile, today the rule would close the console and relaunch mid-save, which can leave a half-written world in the backup. One option is to give the hold a timeout. Another is to cancel the backup so the restart can proceed. I prefer that a backup asking for a save simply holds the server, however long the save takes. The rule should note once that the server cannot be restarted now, instead of repeating the message every sample.

The new test sets up a Map Server with an 800 MB limit for one minute, a backup path of worlds that it creates, and the save command and confirmation. It holds the server at 900, starts backup 2, and checks that "Map Server\nsave-all" was sent. The confirmation never arrives within 120 seconds of sampling. The test expects "above its limit" logged once and "cannot be restarted now" logged once. It also expects no `CloseServerConsole` call and `LaunchServer` still at 3, meaning only the initial launches.

Other pieces move alongside this. Health probes need the same once-only reading, so the hung-server test gains a silence row with no final break. I also want an operator-stopped server to stay stopped even if its process ends late within the stop's wait, which belongs in the one-server tests rather than here.